The sound-server integration tests check the media core on its own: playing a chirp and measuring it on the monitor, passes ending at the region end, capture from the microphone. Two user-facing behaviours are never checked end to end through a real server. The first is the tempo slider at its extremes. The second is follow-reading, where the learner records a sentence and a comparison plays the source sentence and then the recording. Add tests that exercise these through the player's controllers and confirm what is actually heard, so regressions in either path show up.

The existing tests in this suite build a core with MakeCore and drive it directly. A monitor recorder captures what the server outputs, and the tests locate signals in it by frequency (the chirp) or by correlation with FindPattern. That proves the core works. It does not prove that the player layer wires settings, the playlist, effects and recording correctly. The tempo slider and the record/compare flow sit in controllers above the core, so I will build real CAppSetting, CPlaylistModel, CPlaybackController, CEffectsController, CSentenceModel and CRecordController objects in the test. That means pulling in their headers alongside the existing audio ones. Each test calls DisableStoreOnExit so that it writes no settings, and sets Volume to 100 so the monitor level is predictable.

For tempo I test the two slider ends, 0 and 2 * kTempoNeutral. The expected speeds are 0.4 and 1.6 of the source. Each run seeks to 1000 ms, sets the tempo, plays, waits 400 ms to settle, then records ten wall-clock moments 100 ms apart, and finally pauses. Afterwards I map each moment to a monitor frame with FrameAt and read the chirp frequency there. ChirpSourceMs converts that frequency to source time. The catch is that pitch-preserving stretching plays short pieces at the original speed. Comparing adjacent moments could therefore measure a piece rather than overall progress. So I pair moments five steps apart (half a second) and take the median speed, which also discards an occasional bad frequency reading. A tolerance of 0.05 is tight enough to tell the slider ends apart yet allows for measurement jitter. The check also requires that the slider mapping reaches 40 % and 160 % to within 0.05.

For follow-reading I load the speech fixture and define two sentences. The second spans 2509–4634 ms, divided by ten for the sentence model's units, so the model probably stores centiseconds; I should confirm that. I select that sentence and put the recorder in Manual mode so recording does not trigger playback by itself. I then call Init, start recording, and have the server play the lesson fixture into the "mic" source. After two seconds I stop. Compare must then be enabled.

During Compare I note t0, wait until PlayingRecording becomes true and note t1, then wait for Comparing to end. The engine must not be left playing afterwards. The first 500 ms of the source sentence must appear at high correlation (0.9 or more) near t0, searched from 30 ms before to 400 ms after. The lesson audio, 300–1000 ms into the fixture so that the recording's lead-in is skipped, must appear after t1 at 0.8 or more. The lower threshold allows for the microphone path. It must also start more than the sentence length minus 100 ms after the source match. That confirms the sentence plays once, in full, before the recording and not overlapping it. A source sentence replayed in place of the recording would fail the spoken-pattern correlation.

The follow-reading test ends by checking that m_messages is empty, as the others do, so warnings raised on the way count as failures. Timing waits are generous (4000 ms QTRY timeouts) to tolerate slow servers. The frame windows keep searches local so that unrelated audio cannot produce false matches.